Instruction-set detection and selection currently live inside the conversion kernels, each with its own feature checks and per-compiler target pragmas. Detection should happen in one place that every kernel family and its tests share. The block-copy test should pick its builds the same way.

Today the conversion kernels decide their own level. The dispatcher calls hasAvx2 and hasAvx512, which use the compiler's cpu-supports builtins. It stores the answer in a load-time constant that reads SSE2 until initialisation has run. The whole x86 path is guarded by DSP_CONVERT_SIMD, defined in kernels.h. The AVX2 and AVX-512 sources each repeat the clang and GCC target pragmas. Any other kernel family would need to copy all of this, so I am moving it into cpu/cpu.h. That header gives an ordered Isa (Portable, Sse2, Avx2, Avx512), a detected() query, a level() used for dispatch, and a DSP_X86_KERNELS guard. The pragmas move into a DSP_TARGET_BEGIN/END pair. DSP_PICK then becomes a switch on cpu::level() with a portable default.

The tests can no longer call k::hasAvx2 or k::hasAvx512, so they must skip builds by comparing against detected(). They use detected() rather than level(), probably because detected() reports what the machine can run, while level() is what dispatch chose. In the BlockCopy test, avx2 is added when detected() is at least Avx2 and avx512 when it is at least Avx512. sse2 is added whenever DSP_X86_KERNELS is set. The test should still pin down that every added copy16 build moves 16 bytes per step at each shift.